When the EXEXML profile search fails, the error gives no hint of where it looked. With progress display on, I want every folder that was tried listed in order, each with its state: missing, present, used or refused. That way a misplaced profile can be tracked down.

The search in locate_profile now records the folders it tries and a state for each. Nothing turns that record into text yet. In this file I want one line per folder, formatted through ProgressText so that a long path is cut like every other progress line. The state goes after it as " State=<name>". An empty folder string stands for the working folder, so I write out CurrentFolder() in its place. An empty list gives an empty string. Mapping the enum through a switch whose default is "Missing" keeps the helper local and avoids spreading state names into the header.

The caller prints these lines only on failure and only with progress display on. It prints them after the start line and before the error, because the normal progress head is never reached there. The test should cover all four states in order, the empty list, the empty-folder case, and a 300-character folder. For that last one, the line length should be 123 plus the length of " State=Used\n".